After a restart from a checkpoint, telescopes can pick different observation times than in an uninterrupted run. This happens when their steps differ, or when failed gates and empty searches after their last pointing were not logged. A restarted survey should reproduce the uninterrupted run exactly.

Today a restart calls readCheckpoint and then buildBodies. Each telescope's lastObservationTime comes only from replaying its pointing log, and that log holds only actual pointings. A step where the darkness or Moon gate fails, or where the search finds nothing, still sets the last observation time, yet leaves no line in the log. The last observation time fixes every later step of the telescope. So when a telescope's failures come after its final pointing, the restart places its next steps wrongly. This shows up with mixed step sizes, such as 300 s and 420 s, where the loop steps on the union of the grids.

I'll add retraceSteps, to be called after readCheckpoint and buildBodies. It walks the main loop's steps from J2000 to run.t using only the gates, not the searches. Where a telescope's log has a pointing at a step's time, it treats that pointing as found there. Replaying the searches would cost too much and would disturb the RNG state, so I avoid it. The edge case is when the steps pass run.t without landing on it, meaning the files come from other inputs. In that case it returns false, logs a warning, and each telescope keeps the last observation time taken from its log. The test should run two telescopes with 300 s and 420 s steps across a dawn, then check after a restart that last times, RNG draws and logs match the uninterrupted run.